The test support code for TLS and signing fixtures each defines its own private helper that throws when fixture setup fails, such as key generation, certificate signing or writing a fixture file. These copies repeat the same logic, so they can drift apart. We want one shared way for test fixtures to report setup failures, used by both the TLS authority and the signing fixtures. A failing fixture should still stop setup with a clear message, and the duplicated local helpers should go away.

Right now the TLS authority fixture and the signing fixtures each carry an identical anonymous-namespace `require(bool, const char*)` that throws `std::runtime_error` with the given text. Each file includes `<stdexcept>` only for that. The helper guards OpenSSL extension creation, `X509_sign`, key generation, certificate issuing, temporary-folder validity and fixture file writes. Nothing is broken, but the logic is copied, and any change to how fixture failures surface would have to be made twice.

I'll move the check into a shared support header, `support/fixture_requirement.h`, exposing `requireFixture`. Both fixture files will include it, drop their local `require` and `<stdexcept>`, and call `requireFixture` with the same conditions and message strings as today. A more descriptive name than `require` avoids clashing with other helpers in the `kelmar::testing` namespace once the function is no longer file-local. I'm keeping the signature shape, a condition plus a C-string message, so every call site changes by name only. I'm not switching to QtTest macros like QVERIFY: these functions return values and run in constructors, where those macros can't be used.

The shared helper should keep throwing an exception that carries the message, probably still `std::runtime_error`, so existing behavior holds. The new header and its implementation, if it has one, also need to be added to the test support build target. That needs a look. Other test files may define the same local helper and should be checked and moved over too. A small test should show that `requireFixture(true, ...)` does nothing and `requireFixture(false, "x")` throws with "x" as its text.